Applications built on the windowing kit are invisible to screen readers when they run on a real display, because the windows are never published to the desktop's accessibility bus. Launching an application on a display should make its windows reachable by assistive technology. Headless runs should not try to.

Right now `HXApplication::finishLaunching()` tells the delegate it will finish launching, activates the app, posts `HXApplicationDidFinishLaunchingNotification` and calls `applicationDidFinishLaunching`. At no point does anything expose the windows to the accessibility bus, so a screen reader finds nothing. The natural place to fix that is this same launch sequence, once the app is active and before the did-finish notification. That way observers and the delegate can rely on the bridge already running when they hear that launch is done. I'll start the shared accessibility bridge from `accessibility_bridge.h` there, rather than lazily per window, so there is exactly one connection per process.

Headless runs have no desktop bus to talk to, so I gate the start on `!windowServer().isHeadless()`. That keeps tests and offscreen use from probing a bus that isn't there. I still need to check that `start()` tolerates being called once and fails quietly when the bus is missing even on a display. A test should pin down that the bridge stays stopped under a headless window server, and that on a display it is started by the time the did-finish notification arrives.